When the backup store's disk is unplugged, its mount point goes back to being an ordinary empty folder. The command-line tool cannot tell that apart from the real store. Commands that edit the backup set can then write into the wrong place, and `status` says nothing about it. The same happens if a different disk is mounted there.

Choosing a store with `config store` should record which store was chosen, as the settings window already does. Later commands can then tell the real store from an empty folder or a stranger disk. The config tests should expect that record in the settings file.

Today `config store` checks that the chosen folder is not inside a backed-up folder and that it can be written to. It then writes RACINE, HEURE, MINUTE and MAXSAVE, and nothing more. A folder looks the same whether the disk is there or not, so nothing can later confirm that it is the store that was configured. I want `SetStore` to call `MarkStore` on the chosen folder, as the dialog does. If that fails, it refuses with `kRootNotWritable`. If it succeeds, it writes the marker's id under `kStoreIdKey` right after `WriteProgramSettings`. `EditBackupSet` and `StatusCommand` can then ask `CheckStore` and treat anything other than `kPresent` or `kUnmarked` as the disk being gone or replaced. Accepting `kUnmarked` probably keeps older setups without a marker working.

In this test file, the INI that `config days` and `config store` produce now ends with a STOREID line after MAXSAVE. The id is generated, so the test cannot hard-code it. A small helper, `StoreId`, reads the marker file `kStoreMarkerName` under the store root with `ParseStoreMarker` and returns its id. If there is no marker it returns "(no marker)", so a missing marker gives a readable mismatch instead of a crash. This pins down that the id in the settings is the same as the one in the folder, which is the property the check later depends on.

In the fresh-folder test, the expected STOREID comes from the store under tmp/disk/store. In the test that keeps the time and days while changing the store, the STOREID has to come from the new folder. In that test, the write-test file must still not be left behind. The status and backup-set tests separately cover the unplugged case, where the mount point is recreated as an empty folder. The backup-set test also checks that nothing is written into it.